PlaySound does nothing useful on the desktop port today. When the program asks for a wave file, the user hears nothing, and nothing records what was asked for, so tests cannot check that the right sound was requested. I want PlaySound to pass a wave file to the desktop's command-line player. A call without the async flag should return only after the sound has finished. A file that does not exist, a named system sound, or a machine with no player should quietly give FALSE. Every wave file requested should also be recorded, so tests can read back the path and flags.

As far as I can tell, PlaySound has no real behaviour in the Windows shim yet. There is probably a stub somewhere that needs a look. The test file already has a pattern I can copy: the ShellExecute tests record what was asked through a hook and check the error codes. For sounds I want a plain record that drains on read. The header gets a PlayedSound struct holding the file and its DWORD flags, plus takePlayedSounds(), which returns everything asked for since the last call, oldest first, and empties the record.

I will hand the file to an external player found on PATH, named aplay, rather than bring in a Qt multimedia dependency. That keeps it testable. The test can put a fake aplay script in a temporary directory at the front of PATH, and the script writes its first argument to a file. Without SND_ASYNC, PlaySound has to wait for the child process to exit. That is exactly what the test checks: it reads played.txt right after the call returns and expects to find the full path there. With SND_ASYNC I can start the player and not wait for it.

Edge cases: PlaySound returns FALSE for a missing file, even with SND_ASYNC, and does not start a player. It returns FALSE when SND_FILENAME is absent, as with "SystemStart", because only wave files are offered. It also returns FALSE when no player can be found on PATH. I don't fall back to a default sound, whether or not SND_NODEFAULT is set. Recording happens only for wave-file requests and only before the existence and player checks. So the missing file and the player-less call still count, and the system alias does not. That gives three records in the test, not four.

The test should pin down that synchronous playback has finished on return, that the argument passed is the exact path, and that the record keeps the caller's flags unchanged (SND_FILENAME | SND_NODEFAULT for the first call). It should also check the order of the records and that takePlayedSounds() is empty on a second call. It clears the record once at the start and restores PATH afterwards, since it calls setenv, which is why it needs cstdlib.